The GL test helpers that read the back buffer, both the single-pixel read and the full 640×480 frame read, ask GL for tightly packed RGB bytes. To do that they change the global pack-alignment state, which then stays changed for the code under test. They then copy every pixel through a temporary byte buffer and repack it one by one. The full-frame read should not touch GL pixel-store state and should not do that per-pixel work. It must still return each pixel as the same colour integer as before, with alpha excluded and rows counted from the top.

Right now `Back` reads one pixel as three bytes and `BackFrame` reads the whole frame into a `uint8_t` vector of 640*480*3. Both call `glPixelStorei(GL_PACK_ALIGNMENT, 1)` first, although a 640-pixel RGB row is 1920 bytes and already 4-byte aligned. `BackFrame` then walks every pixel, flips the row index (479 - y) and builds the colour with `Rgb`. The alignment call is a side effect on shared GL state: whatever the test runs next sees alignment 1 instead of the default. It is not needed even with the RGB format.

If I ask for `GL_RGBA` instead, every pixel is 4 bytes and every row is a multiple of 4, so the default alignment works and the state call can go. The accessors `Red`, `Green` and `Blue` treat a colour as red in the low byte, then green, then blue. On a little-endian machine, RGBA bytes read straight into a `uint32_t` already have that layout. I can read directly into the output vector (or a single `uint32_t` for `Back`) and mask with 0xFFFFFF to drop alpha. That relies on little-endian byte order, and I'll say so in the comment.

The bottom-up row order still needs fixing. Swapping row y with row 479 − y for y below 240 flips all 480 rows in place without a second buffer. I'll add `<algorithm>` for `std::swap_ranges`. The BMP test now takes `TexelFromTop` from the shared `gltest` namespace instead of defining its own copy, so I probably need to provide it in the shared helpers as well; that still needs a look. A test should check that `Back(x, y)` and `BackFrame()[y*640+x]` agree for a pixel near the top and one near the bottom. It should also check that the alpha byte never shows up in the result and that the pack-alignment state is unchanged afterwards.